The header that declares XmlPackages, its tests and the parsing benchmark do not match the project's clang-format style: some lines exceed the column limit, and include groups are ordered by hand. Running the formatter rewrites them, which clutters unrelated reviews. Bring these files into line so that formatting stays stable.

In the header, the pugixml include sits in a separate group before the standard headers. The XmlPackages constructor declaration also breaks its parameters at a point the formatter would not choose. The test and benchmark have the same problems: hand-made include groups (the test puts its own header first), and calls, string concatenations and lambdas that run past the column limit. The cause is probably that these files were written by hand and never passed through the formatter.

I will let the formatter decide the layout rather than adjust lines by hand. That way the result is what everyone's editor produces. pugixml moves into the sorted angle-bracket group, and the XmlPackages header moves in among the other project includes. Only whitespace and include order change. The constructor signature, the string literals and the test expectations must stay exactly as they are. I will build and run the existing tests and the benchmark to confirm that nothing changed, so no new test is needed.